After a calculation, the grouped and ranked cases hold distinct values and spellings. There is no way to tell which distinct value a given spelling stands for. Statistics computed beyond the test from those cases need that link, so each spelling should be traceable to its value.

The builder fills the grouped cases in `a_`. It pushes `distinctValues` and `twiceRank` per value and records `spellRow` per spelling, alongside the count bookkeeping. A spelling is appended right after its value's entry is in place, or after `closeSpelling()` when a new spelling starts. Nothing records which value the spelling belongs to. Anything that walks the spellings afterwards would have to re-derive that from rows or counts. Now that the grouped cases are exposed through a `groupedCases()` accessor for further statistics, that is awkward.

I'll add a `spellingValue` vector to the grouped cases, one entry per spelling, holding the index of the value it stands for. At the point the spelling's row is recorded, that index is the current last distinct value, `distinctValues.size() - 1`. This assumes a value is always pushed before any of its spellings, so the size is never zero there. That still needs a look. The new vector also has to be cleared in the reset path and reserved alongside the others. A test should check that `spellingValue` has the same length as the spellings and is non-decreasing. It should also check that several spellings of one value all share that value's index.